The small bounds-checked accessors, the trie's child-range lookup and the payload table's checked presence and get, sit out of line in source files. Callers in other translation units pay a real call per node or slot in hot traversal loops. They should be inlinable, with unchanged behaviour and fault reporting.

Right now `Trie::child_range` and `PayloadTable::checked_present` / `checked_get` are declared in headers but defined in .cpp files. They are tiny. `child_range` does a checked read of `node_shifts[i]`, then takes the end from `node_shifts[i+1]`, or from `child_transitions.size()` for the last node. The payload pair compares `slot` against `size()`, calls `fail_index(size(), slot)` past the end, and otherwise forwards to `present` or `get`. Per-node aggregation probably calls them once per node, and without link-time optimisation the compiler cannot inline across units. I could rely on LTO, but that depends on build flags. I could switch callers to unchecked reads, but that drops the fault naming size and index. So I move the bodies into the class definitions and delete the out-of-line ones.

The headers then need the fault header, which probably provides `checked` and `fail_index`. Otherwise they compile only when included after it. Behaviour must stay identical. Tests should pin the last node's range ending at `child_transitions.size()`, an interior node ending at the next shift, and an out-of-range `i` or `slot` raising the fault.